Integration test fixtures each decide on their own whether to call Core::Start or boot through the hub. Some keep that flag per test instance and others per file, so a later core in the same process can call Start a second time. Every fixture should boot a fresh core correctly, whatever ran before it in the process.

Start is once per process, and later cores have to be booted with FinishModulesRegistration on their hub. Each fixture copies that rule with its own guard. In this fixture the guard is the member started_, which is reset to false for every test, so every test calls core_->Start, including later tests in the same run. Other fixtures use a function-local static or a file-level atomic. Those are correct within one file but not across files linked into one binary: each file's first core still calls Start. The root problem is that the "already started" knowledge is scattered when it has to be process-wide.

I'll move it into one shared support helper that takes the Core, probably with a single atomic flag, and call it from every fixture. That lets me drop started_, the statics, and the now-unused atomic include. Setting up a hub-registration fallback per fixture again would only repeat the bug. A test should pin down that two consecutive tests, and fixtures from different files in one binary, each see "EventHub" from the observer.